On the faction selection screen, the right-hand column (the faction's name, quotes and story) sits directly on the background picture. Depending on the artwork, the text can be hard to read. The title and the Continue button also crowd the window's frame and corner decorations. The faction story should stay readable over any background, and the title and button should sit clear of the frame, consistent with the other screens.

In the Select_Race constructor, the left column already has its recommendation text, and the comment I'm adding says that text sits on dark glass. The right column has nothing like that. name_, quote1_, quote2_, the divider and story_ are all laid straight onto SelectRace_00.jpg, so bright areas of the sky wash out the Body(11) story text. I'll add one translucent dark AddBox behind the whole column: {396, 50, 381, 488}, coloured {6, 10, 22, 150}. I'm using a box rather than changing each label's style because a box covers the quotes, divider and story in one go. It's 8 px wider than the labels on the left and 4 px on the right. Its top is at 50 so it starts just above quote1_ at 56 and leaves the name line outside. It reaches 538, which is exactly where story_ ends (212 + 326). The box must be created before the labels, since it should draw underneath them.

Separately, the title at (20, 14) and name_ at y 14 sit too close to the frame's corner marks. Both move to y 19, and the title also moves to x 26. The Continue button moves from {633, 550} to {627, 544}. These are the same coordinates the profession screen now uses, so the two screens stay consistent. To test, I'd open the screen with each faction selected and check that the story is readable, that the box stays clear of the Continue button, and that nothing overlaps the frame.